Two tests in the options-screen test fixture each build their own fresh profile manager to check what was saved. They give it the engine's key, load the user file, and assert that it holds exactly one profile. The code is the same in both tests, word for word, and the second test also fetches the engine by hand just to do it. This is a refactor, not a fix: the wanted outcome is one shared way for these tests to read the saved profiles back, as the next start of the game would. Both tests must keep exactly the same checks and the same fatal stops on failure.

The test that checks each switch stores and saves its setting, and the test that checks an unsaved setting is written with the next one, both read the profile file back. Each constructs a CProfileManager on the engine's file system and copies the key from the engine's profile manager. Each then asserts that loadUserFile succeeds and that getProfileCount is 1 before reading booleans such as MusicOn and ShowTutorialOn from profile 0. The first test already has an engine local. The second declares one only for this read. The duplication is small, but it is exactly the step more options tests will want, so I'll move it into a protected fixture member next to settled and fakeDesktop.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they are in, and that function must return void. So the helper can't hand back the manager. It takes a CRefHandle<CProfileManager> by reference and resets it to the new manager, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load or a wrong count still ends the test. Otherwise the test would go on to getProfile(0) on a file that didn't load. I'll store into the handle before asserting, which does no harm. The helper fetches the engine from m_game itself, and that lets the second test drop its engine local. The first test still uses its engine local elsewhere, so that one stays.

No new test is needed. The two existing tests still require the reread to succeed with exactly one profile, and they still check the same values. What they pin down is unchanged: each click is persisted at once, or with the next change that saves when it could not be saved, and a fresh reader with the same key sees it. I should make sure the comment describes the helper's contract, that it is the file as the next start reads it and that it holds the one player.